Exporting a report to PDF writes straight into the target file. If the user stops the export partway through, or something goes wrong, the previous file is already gone and a broken PDF is left in its place. The other formats already keep the old file until the new one is complete. PDF should behave the same way: a stopped export leaves the old file untouched, and a finished one replaces it whole. Exporting to a device or a pipe must still work, because such a target cannot be replaced by renaming.

Today `exportDocument` treats PDF as a special case. It calls `writePdf(doc, path, progress)`, which builds a `QPdfWriter` directly on the path, so the file is created or truncated as soon as writing starts. The progress callback goes straight into `paintDocument`, which can already stop between pages. However, nothing tells the caller that painting was stopped, and the partial PDF stays on disk. Text, CSV, HTML and native exports go through a `QSaveFile` and `commit()`, so only PDF loses the old file. Native output also ignores the result of `file.write`.

I will make `writePdf` take a `QIODevice&` and return whether it ran to the end. `QPdfWriter` accepts a device, so all formats can share one `QSaveFile`. To report a stop, I wrap the callback. The wrapper records `stopped` when a progress callback exists and returns false, and passes the negation back to `paintDocument`. A private `writeFormat` then switches over every format against one device and returns false only when the PDF was stopped. That lets `exportDocument` call `cancelWriting()` on a stop and return quietly, because the user asked for it and it is not an error. A commit that fails still throws "cannot write …". Native output now throws when `write` returns a negative value instead of ignoring it.

Sending everything through `QSaveFile` would break targets that are not regular files, since a temporary file cannot be renamed over a device or a pipe. So I resolve the path with `canonicalFilePath()` first. If the target exists and is not a regular file, I open it as a plain `QFile` and write to it directly. I then check `flush()` and `error()`, because a write to a pipe can fail without `open` reporting it. A path that does not exist yet has an empty canonical path, so it fails the `exists()` test and goes to `QSaveFile`, which is what I want for new files. I build the `runtime_error` once up front so every failure that `exportDocument` itself throws carries the same message.

Tests should pin down three things. Stopping a PDF export from the progress callback leaves an existing file byte-for-byte unchanged. A completed PDF export replaces the file and produces a valid PDF. Writing to a device still works. Other callers of `writePdf` change signature and will need a look.